Pausing and waiting on the audio thread is unreliable. A pause request can report success on the strength of an earlier pause. Waiting for the thread to be parked can return while a run has been requested but has not started yet. Callers need pause, resume and park waits that reflect the thread's current state, and a clear false result when the wait times out.

Today TAudioThread keeps its flags under `mutex_` and signals changes through `changed_`, but pausing sits beside that. `pause_event_` is set by the thread each time it honours a pause, and `pause_pending_` is an atomic copy of `pause_requested_` that the step loop reads. That gives two sources of truth. The atomic can disagree with the mutex-guarded flag around a resume or stop. The event can still be set from an earlier pause, so `RequestPause` may return before the current request has been honoured. `WaitParked` is documented as waiting for `Waiting` or `RunFinished`. A state like that can hold while a new run is already requested but not yet picked up by `Park`, so the caller believes the thread is idle when it is not.

I'm dropping the event and the atomic copy, along with the `base/event.h` include. A small `PauseRequested()` will read the flag under `mutex_`. `PauseHere`, `RequestPause` and `RequestResume` will all wait on `changed_` against the same state. Resetting the event before each request would be another option, but it still leaves two mechanisms that can race. `WaitParked` will wait for parked with no run requested. Tests should cover these cases: a second pause after a resume, a `RequestPause` that times out and returns false, a stop during a pause, and `WaitParked` issued right after a run request. Callers of `WaitParked` probably need a look too.